When `tavik-cli sort` or `tavik-cli retrieve` is told to write a table that already exists as a read-only file, there is no way to make it replace that file. Users want an explicit opt-in to overwrite read-only output files, and `--help` should document it.

The usage text in kUsage lists the options for each subcommand. Today neither `sort` nor `retrieve` mentions any way to deal with an output table that is read-only. The writing is done elsewhere, and I still need to check how it handles a read-only destination: probably it fails or refuses. Silently overwriting read-only files would defeat the point of marking them read-only, so an opt-in `--force` flag is the right design rather than changing the default.

`--force` goes on the `sort` line and the `retrieve` line, since those are the commands that write `.vtb` output. For `retrieve` that also covers `--into EXISTING.vtb`. I'm adding one short sentence at the end of the usage text saying what the flag does. `make-fielddata` also writes a file (`-o DATA.tki`), but I'm not adding the flag there. The argument parsing and write path still need the matching work. A test should check three things for both commands: without `--force`, writing to a read-only target still behaves as before; with it, the file is replaced; and the help text lists the flag.